The amount columns of the due date report are too narrow. Large figures such as "123 509,00" crowd or run into the neighbouring columns. They should be wider so that amounts read cleanly on screen and in the PDF. The report regression tests still need to pass.

The PDF test for the due date report writes the 60-row report out as PDF. It extracts the text of each page and checks that "Reste dû" and "123 509,00" appear. It also hashes the page pixels rendered at 150 dpi and compares that hash to a fixed SHA-256 value. Widening the amount columns happens in the report layout code, not here. But it moves pixels, so the stored hash will no longer match. The text checks should still pass unchanged, because the strings stay the same and only their positions shift.

I am keeping the pixel hash as a regression guard rather than dropping it, and updating it to the digest of the new layout. I also want the test comment to say the columns were widened after the picture was first taken, so a later reader knows why the value moved. The golden picture test for the report pages just above probably needs its reference images regenerated as well, and I still need to check that. Beyond the hash, I should look at a rendered page to confirm the widened amounts fit without clipping.